The VPC record field tables and client declarations no longer match what the project's formatter produces under its current, wider line-length setting. The sources should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

VPCReference::Info builds a static array of api::Field entries, one per line: crn, deleted, href, id and name, each with its member pointer and a presence mode such as kRequired or kAlways. With the wider limit, the formatter packs these braced initializers into aligned columns, two per line, and leaves name alone on the last line. I will simply accept the formatter's output. Hand-tuning the layout or fencing the tables with formatter-off markers would only drift again the next time the formatter runs.

The rewrap must not change meaning. Field order, member pointers and kRequired, kAlways and kOmitAbsent flags all stay exactly as they are, because the order probably drives serialization. The same reflow applies to RoutingTableCollection, RouteCollection and RoutePrototype. Wrapped signatures in the VPCsClient and Client declarations, and the GetVpcDefaultRoutingTable operation, join onto single lines. No new tests are needed. The existing record serialization tests should pass unchanged, and running the formatter again should leave these files untouched.